When a test passes messageLoopRuns false to the FIFO-guarded test helper, the work (an OPEN, a SAVE) still runs on a worker thread, not on the message thread where the program does it. It should run on the message thread so the test matches the program and never meets the loop's timers from another thread.

Today endsWithoutWaitingOnFifos always starts a std::thread for the work. With messageLoopRuns false, the calling thread does not pump messages. It sleeps in 2 ms steps until the work ends or the time runs out, then keeps opening the FIFOs for writing. So work that belongs on the message thread runs off it. Resting the loop does not change which thread touches state the engine's device-retry timer also touches. The header comment promises more than the helper delivers. My fix is to run the work inline on the calling thread, which is the message thread, and move the waiting to a watcher thread. The watcher sleeps in 5 ms steps until the deadline. If the work has not ended by then, it sets a late flag and opens the FIFOs every 20 ms until it has.

The result is not late, read after the watcher is joined. I pull the open-and-close loop into a helper in an anonymous namespace so both paths share it. The messageLoopRuns true path keeps its worker thread. It only drops the old lambda, calls runMessageLoopUntil directly and opens the FIFOs through the shared helper. The watcher captures fifos and late by reference, which is fine because I join it before returning. The header comment needs a rewrite. A test should check that work passed with messageLoopRuns false runs on the message thread, and that a blocked FIFO open still unblocks and gives false.